The serial link covers the port, the receive time-out and the trace, but the Quorrel menu's console, the two program senders (BASIC and format), the serial-port window and the line-speed items still need to be handled through it. With no serial port they should show only a message saying there is none. Picking a speed or a port should make the next connection use the new setting. Only one serial operation should run at a time. An abort left over from an earlier operation must not stop the next one, and changing the speed while an operation runs should be refused.

Today `SerialLink` handles the trace items and reconnecting. Its hooks offer a port list, the chosen speed, a message box, a save-file dialog and three preference callbacks for a window's place. `checkedSpeed` reads the check mark by building each speed item's name in a loop. Nothing in the link lets it show the console, the senders or the port window. Nothing keeps two serial operations apart. `Module1::TXAbort` is a module flag, and a set value from an earlier operation could still be there when the next one starts. The save-dialog and preference hooks seem to be leftovers: the tests now answer dialogs through `HostDialogs::chooser` and point `XMLPreferences` at a temporary folder, and the transfer hook `openImageName` goes away too. So I can drop those four hooks.

For exclusivity I want a small guard object, `SerialOperation`, rather than a bare flag that each action sets and clears. Its constructor claims the link only if nobody holds it. Only then does it clear `TXAbort`, so the abort is reset at the start of the operation that owns it. The destructor releases the link only if this object claimed it. Any early return then frees the link, and a refused second claimant can neither clear another operation's abort nor drop its hold. The record is a static member, so it lives as long as the module, not as long as a window. That matters because the windows may delete themselves while they are shown.

The new actions need two things from outside the link. `showModal` shows a window modally. The default uses an application-modal event loop that checks every 50 ms whether the window is gone or hidden, so it survives self-deletion and ends when the program quits. Tests can replace it with a plain `show` so nothing blocks. `companionFile` says where files that lie beside the program live, such as "quorrel.bas" and "Aform", and defaults to `App::CompanionFile`. `chooseLineSpeed` moves the check mark to the chosen item alone and closes an open port so the next connection asks for the new speed. While an operation runs it is refused and the marks stay as they were. I share the speed list and the item lookup with `checkedSpeed` so they can't drift apart. `choosePort` applies the port window's OK: the chosen index, 19200 baud, 8 data bits, no parity and 1 stop bit. It closes the open port only when the settings actually change. To compare locations, `configurePort` records the port's system location in `m_portLocation`.

Tests should pin down these cases. A second operation is refused while the first holds the link, and is allowed again after the first ends. A stale `TXAbort` is cleared by a successful claim and left alone by a refused one. A speed change during an operation is refused and keeps the old mark. `choosePort` closes the port only on a real change. Each of the four actions shows only the no-port message when there is no port.